An encrypted diary still writes its crash-recovery log in the clear. Every stored change, draft and settings record lands on disk readable, even though the diary's data files are sealed under its password. The log should be encrypted under the diary's key whenever the diary is. It should keep its present crash behaviour: records written before a torn write still count. Turning encryption on or off should convert an existing log. If a log is opened without its password or with the wrong one, the program must report that and leave the file untouched, not discard it and start a new one.

Today the log file is a magic header followed by framed records. Each frame holds a 32-bit payload size, a 32-bit checksum, a kind byte and the payload. The checksum covers everything in the record except itself. `DecodeRecoveryLog` stops at the first frame that is short, fails its CRC or does not decode, and reports everything before that point as `validSize`. When the header is wrong it returns no records and a `validSize` of 0, and the caller then starts the file afresh. For a plain diary that is the right response to a corrupt file. For an encrypted log that the current code cannot read, it means silently wiping the only copy of unsaved work. So `recover()` has to tell "not a log" apart from "a log I may not read". For the second case it throws `KeyRequiredError` when no cipher is set and `WrongKeyError` when the key is wrong. A `refused_` flag then keeps `append()` from writing onto such a file.

I could seal the whole log as one blob, the way `StoredTable` now seals a data file with `sealFile`. That does not fit an append-only file that forces each record to disk, because every append would rewrite everything. Instead I keep the same framing and give the file its own header ("QMRLOGX" 0x01, described in crypto/sealed_file.h). Every record becomes a frame of kind 4 whose payload is the plain kind byte plus payload, sealed for the record's offset in the file. The CRC still covers the sealed bytes, so torn-tail detection works unchanged. The shared `frame` helper and the templated `readRecords` in the implementation let the plain and sealed paths differ only in how a record is opened. A sealed record that fails to open counts as damage, just like a bad CRC. Tying the seal to the offset means a record moved elsewhere in the file will probably not open.

The edge cases all come from mismatched forms. A plain log found while a cipher is set is read and written back encrypted. An encrypted log read with a cipher whose key does not match gives no records, and `recover()` refuses it. An encrypted log with no cipher set is refused with `KeyRequiredError`. In both refused cases the file must stay byte-for-byte as it was. `reseal()` covers turning encryption on, off, or changing the password while the log is in use. It re-encodes the complete records under the new cipher, or as plain records when the cipher is null, and replaces the file atomically. If the write fails with `FileError`, the log keeps its old form and its old cipher, so later appends stay consistent with what is on disk. `cipher_` is a shared pointer to a const `FileCipher` because the same key object is probably shared with the table files.

Beyond this header, the implementation gains `EncodeSealedRecoveryRecord` and `DecodeSealedRecoveryLog`. `StoredTable` already learns to open and seal data files. Whoever owns the log still needs a look so that it calls `setCipher` before `recover()`, and calls `reseal()` when the diary's encryption changes. Tests should cover the following:
- a sealed round trip;
- a torn sealed tail cut back to the last whole record;
- a record that decrypts wrongly counting as damage;
- a wrong-key log and a keyless log left unchanged on disk, with appends refused;
- a plain log converted on `recover()` once a cipher is set;
- `reseal()` in both directions, with the log still readable afterwards.